Every GUI test that saves screenshots works out its own output folder, reading KVT_SCREENSHOT_DIR or falling back to a kvt-screenshots folder under the temp path, and creates it itself. One test ignores whether creation failed. Screenshot tests should share a single, consistently checked way of getting that folder.

Right now, in TestMemberRoad::initTestCase, m_dir comes from qEnvironmentVariable("KVT_SCREENSHOT_DIR", QDir::tempPath() + "/kvt-screenshots"), followed by QVERIFY(QDir().mkpath(m_dir)). The same two lines are repeated in many other test files. The mall search test even calls mkpath without checking the result. Copies like that tend to drift apart. Since most of these tests already use GuiFixture, I'll give it a static screenshotDir() that works out the folder and creates it. It returns an empty string if it can't. Each test then just checks !dir.isEmpty(). A free helper in each file would only keep the duplication going.

Here and in the other files where QDir is no longer used, the <QDir> include can go. The gesture test also needs GuiFixture.h included. The env-var override and the temp-path default have to behave exactly as before. A test should check that screenshotDir() honours KVT_SCREENSHOT_DIR, falls back to the temp path, and returns a folder that exists.